Today the sweep tests for bodies and bombs only check rooms whose floors are tiled with squares. Real levels often have floors built from long, thin triangles. Those are the faces where float ray–triangle tests break down at grazing angles, and a body or bomb could slip through the floor or a shot could miss it. I want the same coverage for a floor of thin strips: walking, running and sinking bodies, bombs thrown flat or gently down, and rays at very shallow angles from every side. All of them should meet the floor where they should and never pass it.

The body and bomb sweep tests load a closed box room from `world_test::BoxRoom(kRoomLo, kRoomHi, 1)`. They run many trips through `Sweep` against an `Oracle` of the room. Every floor face is a small square, so no case exercises faces that are very long compared to their width. A moving point over such a face gives very small edge cross-products, and the rounding in the intersection test can open gaps or misplace hits. The failures I worry about are a body or bomb sliding along the floor at a shallow angle and dropping through it, or a ray that skims the floor and misses it.

I'll add a room builder, `StripFloorRoom`. It keeps every `BoxRoom` face except those whose three corners all lie at `kRoomLo.y`, and lays a new floor of 1000 strips along x, each 80 long and about 0.08 wide. Each strip is two triangles built with `world_test::Facing` to face up. Both start at a corner: a, b, c for one and c, d, a for the other. This matters, because it is the ordering that produces the worst conditioned edge vectors. The walls and ceiling are unchanged, so the existing `Room()` oracle still describes the solid space and I can reuse it without writing a new one. I'll wrap `MakeMesh` in `QuietPrint` so that 2000 extra faces don't fill the log.

For bodies, I'll add a test that builds the octree from the strip floor. Its starts sit just above the floor, at y 1.05, 1.2 and 1.5, with one higher up. I'll run eight headings from each, offset by one degree on odd starts so some headings don't lie exactly along or across the strips. The vertical parts are −0.5, −0.02 and 0, and the speed is 1.875. Random trips fill in the rest, confined to y up to 4, with small negative verticals.

For bombs, the fixed-throw loop inside `NoThrowLeavesAClosedRoom...` should become a static `Throws(starts, verticals)` helper. That lets the new bomb test share it with flat and −0.05 verticals, and the old test calls it with its old −0.7, 0 and 0.7, so its runs are the same as before. The bomb starts include points barely above the floor, at 0.001, 0.01 and 0.05. Those are the cases where resting and rebounding on thin faces is fragile. The random throws stay below y 1.

Beyond the sweeps, I want a direct test on `RayTest`. It aims rays at random floor points at angles from 1e-5 up to 0.1 radians. A share of the rays head along the axes and the rest use random headings, all of them tilted by `kOffAxis`. Each ray starts between 0.5 and 30.5 units back along its direction, and I skip any origin outside ±39.5 so every ray starts inside the room. A hit counts as correct if it lands within 1e-4 of y=0 and within 0.01 of the aimed point. The test reports the first ten failures in detail, expects zero wrong, and requires more than 2000 shots actually fired, so the skip condition can't quietly empty it.

These tests only pin down behaviour. Whether they pass depends on the triangle intersection holding up on thin faces at shallow angles. The vecmath-level reference test alongside covers that directly, and may need a fix in the intersection routine itself.